The session tests for SMTP are split into two tables that each run nearly the same loop: one for failures, one for exchanges that follow the server. Each table checks only part of what matters. Failing cases never check that no certificate was asked about or that the TLS status line did not appear. Passing cases never check the last status line, and they learn the offered AUTH methods by asking the session instead of watching the wire. I want one table where every exchange, passing or failing, is held to the same checks.

Right now FailuresShowStatusThenQuitThenBox connects with no fingerprint on record and expects Connect plus the steps to fail. It checks the last Composer status, that exactly one box was shown, that the session is closed and that the script ran to the end. ExchangesFollowTheServer connects with the server's fingerprint on record and asserts that Connect succeeds. It reads auth_plain_offered and auth_login_offered, compares the steps' result with an ok flag, sends QUIT itself when things went well, and checks the box list, that no certificate was asked about, and how often "SSL active. Logging in . . ." appeared. The loops are almost the same, but each one skips checks the other makes.

The root of it is the different row shapes. The failure rows hold status and box. The exchange rows hold protocol, ok, plain, login and a nullable box. Nothing forces the two sets of checks to line up. The plain and login flags also test internal state instead of the bytes sent. I want a single row shape of script, steps, status, box and protocol. Success is then whatever leaves box empty, so I can assert that ok equals c.box.empty() and drop the separate flag.

To drop plain and login without losing coverage, the rows have to show the AUTH method on the wire. The STARTTLS row gets the auth step and an expected "AUTH PLAIN AGEAYg==" answered with 235, so its last status is "Authenticating (PLAIN)...". The AUTH=LOGIN row already walks the whole LOGIN exchange and now pins "Authenticating (LOGIN)...". The HELO fallback and the longest-line rows pin "Received greeting. Sending our greeting...". The SIZE-only row moves over as a failure with its status, "Send failed. SMTP server does not support our authentication type", and its box. I pull auth, hi and longest up to the top so rows can share them, and the existing 535 row reuses auth. A longest line of 16381 characters sits next to the rejected 16382 one, so both sides of the limit are in one table.

Every row now connects with &recorded holding the server's fingerprint. For the failing rows, which had passed nullptr, this probably changes nothing, since they fail before or apart from TLS. It does let me assert in every row that services.Certificates() is empty. For the SSL status count I expect c.protocol / 2 only when ok. A failing row gets zero, which fits the failure rows today, all of which use protocol 0. I still send QUIT only on success, because the failure paths send it themselves, and the script always ends with kQuit. session.closed() then holds in both cases, so I check it for every row. I switch to std::ranges::count as well.

The trace label used to read c.script[2].description, which only works when a script has at least three steps. The first failure rows are a single Send, so I label rows by status and box instead. The box check becomes Lines{} when box is empty and Lines{c.box} otherwise, which also covers the passing rows.

The merged test should pin down, for every row, whether it succeeded and that this matches having no box. It should also pin the last Composer status, the exact box list, a closed session, a finished script, no certificate prompts, and how many times the TLS status line appeared. The comment above the test has to cover both halves, and the name becomes ExchangesFollowTheServerOrFailWithStatusAndBox.